The editor tests each build their own lambda that plays a steady sine tone into the processor's input block by block. The waterfall test and the side-panel test both carry near-identical copies, differing only in how many channels get the tone. Tests that feed the processor should share one way of playing that tone, so a change to it happens in one place.

In the waterfall test, a local lambda `play` uses a buffer of `getTotalNumInputChannels() + 2` channels by 512 samples, a MidiBuffer and a running frame counter. For each block it clears the buffer, writes 0.5 sin(0.13 n) into channels 0 and 1, and calls `processBlock`. The side-panel test has almost the same lambda, but it writes only channel 0 and casts with static_cast. The frame counter lives across calls, so the tone stays continuous over blocks, and that matters for the spectra and loudness the tests read.

I'll move this into the shared editor test support header as a small class that holds the processor reference, the number of tone channels, the buffer, the MIDI buffer and the frame counter. A class fits better than a free function because the phase has to carry over between calls, including the calls inside `runUntil` in the side-panel test. The header needs <cmath> for std::sin. The buffer is sized in a member initializer from `processor`, so `processor` has to be declared before it. Both tests should behave as they did: 12 ticks here, the rows are still checked, and playing after `editor.reset()` must still run cleanly.